Caregivers and therapists have no record of how a user gets on with each picture across sessions. They want a progress file in the user's folder with one row per picture that was actually put on the screen. Each row should give the session it belongs to, when the picture appeared, how long each press took to choose a tube, how many sections were undone with the clear key, and how many switch presses were counted or ignored during that picture. Then progress can be followed over time.

If the file cannot be written, the user should be told once, not after every picture, and the unsaved rows should be kept and written later.

Today ColorPicture builds a PictureRun, runs SetUpPicture, RunSectionLoop and FinishPicture, and hides the exit link when any of them fails. Nothing about the picture is kept afterwards. The simplest fix is to have PictureRun carry everything the row needs and to record it once at the end of ColorPicture, whether the picture was finished, skipped or left. I prefer that to writing from inside each step, because every exit path then passes through the same call. Shown and ShownAt are set only after the section look-up succeeds, so a refused or skipped picture can be told apart. The record function should probably write no row for it. The dwell loops push the time from a tube's arrival to the chosen press into ChoiceMs, and ClearLastSection bumps Clears. The switch timing already counts and ignores presses. Rather than thread those counts through the run, I read PressesCounted and PressesIgnored before the picture and keep the difference. That needs two small accessors. A session stamp comes from BeginProgressSession in RunColoringSession.

Unwritable files need care. The user is told once, and not again until a row is saved, and pending rows stay queued. Tests should check that a picture that was never shown writes no row, and that the choice times and clear counts are right. They should also check the per-picture press deltas. Finally, a failed write should give one message and the rows should be flushed on the next success.